Leaving full screen with F11 can put a window back at the wrong place or size, because some window managers don't remember it. Going full screen under openbox can leave a window as large as its picture and running off the display. Menus, including the file dialog's, should be drawn at the window's scale. Restoring the window should be reliable.

Today ScreenWindow::ToggleFullScreen calls showNormal first when leaving full screen. Only then does it shrink the canvas and call adjustSize, and it relies on the window manager to remember where the window was. When entering, it grows the canvas before showFullScreen. Under openbox, a window that asks for another size once it is full screen gets taken out of full screen and is left at the picture's size. So I will remember the window's geometry in a new QRect member before going full screen, and restore it after showNormal if it is valid. For that the header needs QRect. When entering, I set the geometry to the available area, show full screen, and only then scale the canvas. When leaving, I activate the layout so the smaller minimum applies before showNormal.

MenuFont currently sits in an anonymous namespace in the implementation file. The file dialog also needs the menus' font at a window's scale, so I will move it out of that namespace and declare it in this header next to MenuText and ShortcutText. A test should check that after toggling full screen twice the window returns to its old geometry, and that while full screen it stays within the display.